The operator login dialog in the viewer is a plain widget grid with stock text buttons. It does not match the skinned look of the rest of the viewer. It should show its background skin bitmap at a fixed 322×178 size, with white labels and the input fields placed over the skin, and with the OK and Cancel bitmaps used as image buttons. The buttons should keep their "确定" and "取消" meaning through tooltips. Callers should also be able to open the dialog at a chosen screen position instead of wherever the window manager puts it.

Right now the constructor of OperatorLoginDialog builds a QGridLayout. The user and password labels and line edits go in the first two rows, and two text QPushButtons labelled "确定" and "取消" go in the third. The dialog is then resized to 322×178, but the layout is free to stretch it. Nothing paints a background, so the dialog takes the default style. The skinned screens in the viewer use bitmap resources instead, and the login box is the one screen that breaks that look.

The skin art has fixed pixel positions: a background bitmap 456 and button faces 454 (OK) and 455 (Cancel). A layout manager cannot line widgets up with painted art, so I am dropping the grid and using absolute geometry. I fix the dialog size to 322×178 with setFixedSize so the skin is never stretched or tiled. I load the background once through ViewerBitmap into a skin_ member and draw it at the origin in paintEvent. Loading it in the constructor keeps the work out of every paint. The header needs the skin_ QPixmap member and the paintEvent override declared. I keep the bitmap ids as named constants in an anonymous namespace rather than bare numbers.

The labels sit at x 40 and the edits at x 120, on rows y 52 and 88. I set the labels' WindowText palette to white so they read against the skin. A small lambda builds each image button: it asks ViewerBitmap for a 60×26 face, sets it as a flat button's icon at the pixmap's own size, and places the button at y 144, with x 78 for OK and 188 for Cancel. Sizing the button from the returned pixmap, not from a hard-coded 60×26, keeps it right if the resource size differs. The buttons lose their text, so I put "确定" and "取消" into tooltips. I keep the object names "ok" and "cancel" and the default-button flag on OK, because tests and the Enter key probably depend on them. The clicked connections to TryLogin and reject stay as they are.

For placement I add a trailing std::optional<QPoint> parameter and call move only when it holds a value. That leaves current callers untouched, as long as the header gives it a default of std::nullopt, which I still need to make sure of. Callers that want the dialog at a specific spot can then pass that point. The header also needs <optional>.

A test should check that the dialog's size is fixed at 322×178. It should find the "ok", "cancel", "user" and "password" children by object name and confirm that the password field still uses password echo mode. It should check that OK is the default button and that the tooltips carry "确定" and "取消". Clicking ok should still reach TryLogin and clicking cancel should still reject. Passing a point should move the dialog there, and leaving it out should not move it.